The simulated chip's "slow-write" fault always uses a fixed 1500 us write cycle. I want to give the length of the slow write cycle on the command line, for example "slow-write=3000" in microseconds. Then scripts and tests can try how the station copes with chips of different slowness. Plain "slow-write" should behave as it does today.

At present SimFault carries a single int value. It is used only by StuckByte (the address) and UnplugAfter (the instruction count). parseSimFault accepts "slow-write" with no argument, and writeCycleUs then gives 1500 us for SlowWrite. The value field already exists, so the cleanest way is to let SlowWrite use it too. I don't want a second field or a new fault kind. A value of 0 keeps the old 1500 us, so plain "slow-write" and a default-built SimFault behave as before. writeCycleUs must then take the value when it is non-zero.

In the header I update the comment on value and the doc comment for parseSimFault. It should list "slow-write=US" in decimal, unlike the hexadecimal address for stuck-byte. The parser branch should reuse parseNumber with base 10, as unplug-after does. The CLI help text should also show slow-write[=US]. Tests should check that "slow-write=3000" gives value 3000 and that "slow-write=3ms" is rejected.